Finding items in a float vector is slow: each item of y is searched on its own across x, so the cost grows with the product of the two lengths. Dicts with float keys suffer from this, and so do amends along every key. Searching a sorted vector for the items of another sorted vector of the same type also costs a search per item. Step dicts (`s#) hit this case when every key is looked up among the dict's own keys. Both cases should scale about linearly in rows. The answers must not change: any NaN finds the first NaN, and either zero finds the first zero.

In fndT, the hashed route fndV is used only when tx is not tFLT and x is not sorted. Every other case falls through to a loop that calls the per-type kernel f once for each item of y. For floats that is the m·n cost. For a sorted x it is a search per item, m log n, which is what a step dict pays when its own keys are searched among themselves. The route-timing sweep is meant to cover float-keyed dicts and `,(::)` on a step dict, so this cost shows up there.

For floats, I won't write a second hashing path. I'll map x and y to long vectors holding the bits the float kernel treats as equal: every NaN becomes one canonical NaN pattern, and both zeros become 0. Those long vectors then go through fndV unchanged. Since fndV hashes and compares bits, the answers follow the kernel's equality, including different NaN payloads and -0. If allocating either bit vector fails, or fndV gives no answer, I release what I made and fall back to the existing loop, so running out of room only costs speed.

For sorted against sorted, when y has x's type and its own sorted attribute, one merge walk is enough. I advance a cursor in x past items below the current key. That cursor gives the first of any equal run, just as the lower bound does, and a mismatch gives NJ. This depends on the signed order of the stored integers being their sort order, which holds for shorts, ints, longs and temporals. The nulls are the smallest values, so they sort first and are found there. I'll template the walk on the element width and select it with w.

The test should compare against a model of the kernels' equality. For floats, include NaNs with two payloads, both zeros and both infinities. For sorted data, cover each width with a leading null. Use sizes on both sides of the table threshold, y both shorter and longer than x, and run at 1 and 64 threads.